Text imported from RTF loses small capitals, all capitals, superscript and subscript, and these marks are not written back out either. Formatted text such as footnote numbers, chemical formulas or small-caps headings comes out plain after a round trip. The importer and exporter should both keep these marks.

Right now toCharFormat turns an RtfCharFormat into a QTextCharFormat by carrying over the font, weight, italic, underline, strike and colours. It ignores capitalisation and vertical position, so anything the parser has recorded for \caps, \scaps, \super or \sub never reaches the document. I will map RtfCapitals::All to QFont::AllUppercase and the other non-None value to SmallCaps. Super becomes AlignSuperScript and the other non-Normal value becomes AlignSubScript. I only set the property when the mark is not the default, the same way foreground and background are set only when they are non-negative. That leaves the format's properties unset for ordinary text, and merging and comparing formats stay clean. The ternaries assume each enum has exactly three values, which I should confirm.

The writer needs the matching output. Marks gets a capitals field and a vertical field, and marksOf keeps only the two capitalisation values and the two vertical values we can express. \caps and \scaps toggle independently. Vertical alignment is emitted on change, with \nosupersub to go back to normal. The reader's comment should mention the new marks. Tests should round-trip each of the four marks and check that normal text after a superscript gets \nosupersub.